The dBase table class carries everything needed for whole-table rewrites: adding, dropping and altering columns, creating and dropping indexes, pack, zap and reindex. Its private section is crowded with helpers that only those operations use, such as building work copies of the table and index, computing tags from a definition's constraints, and re-forming tag keys. This makes the class hard to read and to change. The rewrite machinery should live in its own unit, apart from the table class. The public operations and how they behave must stay exactly as they are.

Today TDBFDBase declares a cluster of private members that serve only the rewrite operations. RebuildIndexInto and BuildKeysInto build an index work file from a table work file. InsertAllKeys refills the open index. WorkTable opens an exclusive table object on a new table file. IndexWorkWithTags produces an index work copy with extra tags and can re-form the tags that read a given field, with ReformTagsReading doing that step. DefinitionTags, with its TDefinitionTags result, turns constraints into tags. CheckNewTags and HasIndexDialect guard the index cases. None of these are part of reading or writing records. They make the class interface harder to scan and tie its implementation file to file-replacement details.

My plan is a separate class, dbf::TDBFRestructurer, built over the table by reference. It owns those helpers and the rewrite operations themselves. The public AddColumn, DropColumn, AlterColumn, CreateIndex, DropIndex, Pack, Zap and Reindex on TDBFDBase stay, but each becomes a one-line forwarder that constructs a restructurer on *this and calls the matching method. Callers see no change in signatures. The header only needs a forward declaration in namespace dbf and a friend declaration. It does not need to include the restructurer's header.

I choose friendship over widening the table's protected or public surface because the helpers depend on many private details: the write session and savepoint machinery, ReloadFileState, RealFileName, CheckNoSessionChanges, the open IndexFile, and the learnt key forms. Making all of that accessible to derived classes or the world would be worse than one named friend. Free functions in the table's own file would keep the coupling but not shrink the class. A separate class keeps the state of one rewrite, such as the file replacement and work paths, in one object.

Some members stay on the table on purpose. KeyFormsFor maps the open index's learnt FKeyForms onto a copied index's tag numbers, falling back to FDefaultKeyForm. It stays because it reads the table's learnt state and other paths probably use it too. Its definition now sits next to LearnKeyForms. CheckNoSessionChanges, RealFileName, ReloadFileState and TagHolds also remain as members. The restructurer calls them through friendship. With DefinitionTags gone, the header may no longer need std::function. I still need to check that before dropping the include, since other declarations may use it.

The edge cases come from moving code, not from new logic. The restructurer must refuse to replace files while a session holds changes, exactly as before. It must reload the file state after a swap, and handle both the case of an existing index with added tags and the case of a new index file of a chosen kind. The ReformField path for AlterColumn must still give copied tags the key type and length a fresh tag would get, and still raise, naming the tag, when the expression cannot be evaluated on the new definition. Dialects without a production index must still skip index work. The new source file has to be added to the build, and the table's implementation file includes the restructurer header.

Tests should pin down that behaviour is unchanged through the public entry points. They should cover adding a column with a constraint that creates a unique tag, dropping a column, and altering a column that an index expression reads so the tag is re-formed. They should also cover creating and dropping an index, including refusing a duplicate tag name, and pack with and without memo packing. Finally, they should check that zap leaves an empty table with an empty index, that reindex rebuilds the keys, and that each operation is refused while a write session has pending changes.